Three places in this test file read a whole packet back from a RecordingStore by building a PacketRecord by hand. Each one sets the channel, the index, a buffer pointer and the buffer's length, then calls Read. That is the all-payloads helper, the bit-flip test's read-back lambda and the damaged-packet numbers test. The copies are identical. If one of them drifts, for example by forgetting to reset the record or to set the length, a test could fail or pass for the wrong reason. These reads should work one way only, so they cannot diverge, and the tests' behaviour should stay exactly as it is.

Today each of the three call sites starts from a value-initialised PacketRecord. It fills in channel and index, points buffer at the vector's data and sets length to the vector's full size cast to uint32_t. Then it calls store.Read and checks the status. On success the callers use r.length to cut the payload out of the buffer. The bit-flip lambda also compares the status against kErrArgument. None of the call sites does anything else with the record, so the setup is pure repetition.

I want a single file-local helper in the anonymous namespace, next to all_payloads. It takes the store, channel, index, buffer and a PacketRecord reference. It resets the record to a fresh PacketRecord, fills it the same way, and returns Read's status. The record goes out by reference, not by value, because callers still need r.length, and possibly other fields Read sets, in the state Read leaves them. Returning a status plus a filled-in record matches how the callers already branch on status. I considered having the helper return the payload directly. I rejected that because the bit-flip test needs the raw status and must tell kErrArgument apart from kOk, and the damaged-packet test maps failure to an empty payload itself.

One edge case is the reset. Callers now declare a plain PacketRecord with no braces, so the helper must assign PacketRecord{} before setting any fields. Otherwise any field the old code zeroed could hold garbage. That matters most in the lambda, which runs many times over a loop. The length stays the whole buffer size, 1 << 16 at every call site, so nothing about truncation changes. In the damaged-packet test the buffer is local to the lambda. It is passed by reference, so it outlives the call as before.

Nothing outside this file needs to change. No new test is called for, because this is a refactor. The existing tests, all_payloads users, AnyBitOfAnEntryFlippedGivesNoWrongDescription and NumbersHoldWhenAReadMeetsADamagedPacket, should pass unchanged. That shows the shared read behaves exactly as the three copies did.